The compact player window offers no at-a-glance status. An operator cannot see where the sound goes, or that nothing will play. The window also hides the next bell, unsaved table edits and play-log problems, and a failed row is never marked. The compact window should carry the same bottom status line the full window gets, and it should also open the play log.

Today SoloWindow takes only the dialogs, table and runner in its Services, and it is sized to kClientSize. Its only runner connection is timeShown, which updates the clock and weekday labels. So nothing tells the operator about the output device, the next scheduled bell, or a row that failed to play. I want the compact window to match the full MainWindow. I'll add an optional PlayLog pointer to Services, defaulting to null so tests that don't care need not supply one. The window gains a StatusLine member, which it exposes through statusLine() for tests. It also gains a NextBellText member and a public showOutputState(text, silent) that the owner calls when the output device changes.

The window grows by StatusLine::kHeight, and the line sits under kClientSize. I refresh the next bell at startup and on every timeShown tick, reading the time from the runner's clock rather than the wall clock so tests can drive it. I forward rowFailed to the table and clear the mark on rowHeard. I also mark the table saved after layout so startup doesn't read as an unsaved edit. Tests should pin the taller size, the next-bell text under a fake clock, and a failure mark that clears. They should also check that a null playLog means no log button.